Each capture pass can repaint the window twice: once for the ping-pong digit alone, and again when the next frame is drawn. This happens whenever blocks arrive more slowly than the screen refreshes. In the other case, the digit's repaint is dropped, so when capture stops the last digit may never appear. I want one repaint per pass, with the final digit still shown.

Right now RunPass sets ShowPa's text and then removes the posted UpdateRequest only when BlocksComeFasterThanTheScreen says a block's duration (FFTPoints / 8000) is under the screen refresh period. When blocks are slower, the digit gets its own repaint, and the next pass's frame repaints again. When blocks are faster and hWaveIn has dropped to zero, the request is discarded and no further frame follows. Probably nothing then puts that last digit on screen.

I'll always drop the UpdateRequest, because the next pass's frame follows as soon as the completed block is analysed and drawn. The one case with no following frame is hWaveIn == 0, and there I'll call ShowDrawnNow before returning false. When programEnded_ is set, nothing needs showing, so I return false right away. BlocksComeFasterThanTheScreen goes, along with its declaration in the class. RefreshSeconds may still have other users, which needs a look. A test should count repaints per pass during capture, expecting one, and check that the final digit is visible after capture stops.